The inventory data quality check merges the named datasets' stored events with its own hand-written hash table, separate from the merge that prediction uses. Both are meant to behave the same way: oldest dataset first, and a later event replaces an earlier one with the same key. Keeping two copies means they can quietly drift apart, and then the quality report would describe a different event set than the one a prediction actually uses. The check should merge events exactly as prediction does, and its report should stay the same.

Today `analyze_inventory_data_quality_over` sorts a copy of `saved.named` by `generated_at` with a stable sort and totals the stored event count. It then builds an open-addressing table whose capacity is `bit_ceil` of at least 16 or twice that total. It probes linearly on `EventKey::hash()`, overwrites a slot when the identity keys match, and counts newly filled slots as `merged_count`. Finally it appends the non-null slots after the selection's own extracted events. The result is correct for counting, but it is a second implementation of the prediction merge rule, and its output follows table order. That was acceptable only because, as the comment says, the check only counts.

I'd rather feed the sorted datasets' `inventory_events` into the shared `merge_stored_events` as a `StoredEventLists`, then append the returned `StoredEventRefs`. Keeping the local table, even with a cleaner helper, leaves the divergence risk in place. Calling the common merge makes "merged as a prediction merges them" true by construction. The reserve becomes the selection size plus `merged.size()`. The `<bit>` include is then unused, and the "need no order" remark no longer describes anything. The stable sort stays, so datasets with equal `generated_at` keep their `saved.named` order, which still decides which event wins a key.

In the prediction path I'll also stop copying every stored event into `existing_events` when the request already names every dataset, and bind a reference instead. I'll also check that no longer clearing `saved.merged.events` there is right. Tests should pin down a few things: two named datasets sharing an event key report one event, and the newer dataset's version wins. No named datasets gives just the extraction. The duplicate and quality counts match the previous results on existing fixtures.